The test that checks a missing file is reported as "File not found" is hard to read. It wraps a catch-check-rethrow block inside EXPECT_THROW just to inspect the message. I want it rewritten plainly, as part of a wider tidy-up of tests and duplicated code. It must still fail if no error is raised.

Right now MissingFilesAndFoldersAreReportedByName passes a whole block to EXPECT_THROW. Inside that block, ReadWholeFile on the missing path is called, any InputOutputError is caught, its what() is compared to "File not found", and the error is rethrown so the macro can see it. It works, but the nesting and the rethrow hide a simple intent. A direct try/catch says the same thing more clearly. Call ReadWholeFile, put FAIL() right after it so a silent return is a failure, and check the message in the catch for InputOutputError. FAIL() returns from the test body rather than throwing, so the catch cannot swallow it. A matcher that checks the thrown message would also work, but it brings in more machinery than this one check needs.

One edge case: an exception of a different type. Before, EXPECT_THROW reported the wrong type. Now the exception leaves the test body, and the test framework probably reports it as an uncaught exception, which is still a failure. The remaining checks stay as they are: the nested missing folder, reading a directory, and InputOutputMessage(ENOSPC) returning "Disk full".